Across the run-file writer and its neighbours, code reaches into table layouts and the address grouping by hand. It looks up a field with `fields()[static_cast<size_t>(i)]`. It walks a group's members with `for (m = first[group]; m < first[group + 1]; ++m)`. It finds a member's class with `classes[member_class[m]]`. The same index arithmetic is repeated in many places, the casts and bounds are easy to get wrong, and the intent is hard to read. I want these lookups to read as what they mean, with no change in behaviour or output.

Today `FieldWidth`, `WriteAddressTable`, `AddressesByKey` and `AddressesByPatentAndKey` each spell out the raw access pattern. Field lookups cast an `int` index to `size_t` and subscript `fields()`. Member loops bound themselves by `grouping.first[group + 1]`. Sort keys chain `classes[member_class[...]]`. The same shapes recur in the occurrence matrix, the places code, `FindCountedPlaces` and the geocode column storage, so the fix belongs in the shared types, not in local helpers here.

For `Grouping` I add three things to the header. `Members(group)` returns an `iota_view` over `[first[group], first[group + 1])`. `CountedPlaces(group)` does the same over `count_first`. `ClassOfMember(m)` returns `classes[member_class[m]]` by const reference. A view keeps the range-for cheap and needs `<ranges>` included. For layouts I switch callers to a `field(int)` accessor on the table layout type, which takes the cast with it. That accessor probably needs to exist or be added, so I still need to check it. Where callers need the class index itself, as in `Places` and `AddressesInKeyOrder` where `c` is stored, I keep `member_class[m]` directly and don't force the helper.

In `AddressesByPatentAndKey`, `first` is still read separately because the push offset and the key lambda use it. Iterating `Members(group)` gives the same `m` values in the same order, so `at + m - first + 1` is unchanged. An empty group yields an empty view exactly as the old loop did. Nothing should change in output, so the existing run-file tests should pass as they are. A targeted test could pin that `Members` yields the contiguous range in order, including an empty group, and that `ClassOfMember` matches the direct lookup.